Giving up a win takes back the counts it added: the session count and the all-time count for that prize. Those counts can start afresh while the win is still on offer, either because a new session resumes the stored round or because the player resets statistics. Taking the win back must then never push a count below zero, and must take the all-time count back only once. The prize statistics should stay sensible however the round was interrupted.

When a win on offer is given up by dealing on, the table takes back what it counted. The nearby test, GivingUpAWinTakesBackExactlyWhatWasCounted, pins down the PrizeStat and RunPrizeStat values that result. I need to check how that take-back behaves when the counts no longer hold the win. A new session resumed from the stored snapshot begins its RunPrizeStat at 0. ResetStatistics with CurrentSession or OverallPlay can also clear counts between offer and deal. If the code just subtracts, a count of 0 would go below zero or wrap, and the reported figures would be nonsense.

What I want is to take back only what is still there: floor each count at zero rather than subtract blindly. The all-time count is taken back exactly once, so after a CurrentSession reset it ends one below what was counted. After an OverallPlay reset it stays at 0. I prefer the zero floor to tracking which generation of counts the win went into. Tracking would mean new state in the snapshot and in its codec for a case a floor already handles correctly. The existing saturation case has to keep working: a PrizeStat at Max64 must still come back exactly.

The test offers a high pair, keeps the counted Statistics and the TableSnapshot, and resumes the snapshot on a fresh FakeSettings. It expects RunPrizeStat for HighPair at 0 and PrizeStat at the counted value minus one. That probably relies on how the fake carries all-time figures, which I still need to check. It then resumes again with the counted stats, resets each StatisticsSet in turn before dealing, and checks the run count is 0. The all-time count should be 0 after an OverallPlay reset and counted minus one after a CurrentSession reset. The test needs StatisticsFigures for ResetStatistics and StatisticsSet.